The comparison window and the main spectrum window each carry their own copy of the same behaviour: zooming in and out, scrolling left and right, the full-range and visible-band views, unit switching, dragging a selection on the scale, and keeping the drawn picture on screen. The two copies already differ in small ways and every fix has to be made twice. Both windows should share one implementation of navigation, selection and picture presentation. What the user sees in the comparison window must not change: the same views, warnings, beeps, selection marks and copied image.

Today the comparison form keeps its own picture widget, `TStackPicture`, as a friend class that reaches into `canvas_` and `presentOnly_`. It also holds its own view and full range in `viewLo_`, `viewHi_`, `fullLo_` and `fullHi_`, and its own selection state in `selecting_`, `selectionReady_`, `selStartX_` and `selEndX_`. `ZoomIn` builds a `TZoomInInput` field by field and then shows the warning box. Each scroll handler beeps and repaints for itself. `FollowOptions` multiplies all four bounds by 10 or 0.1. The main window has an almost line-for-line duplicate of the zoom and scroll handlers over `State`. That duplication is the problem: two sets of hand-kept fields that must stay consistent.

I'm replacing the comparison form's picture with the shared `ui::TSpectrumView`. It owns the canvas, presents dirty areas, and draws the pointer-following mark with `BeginMark`, `ExtendMark`, `EndMark` and `ResumeMark`. Its pointer signals map back onto `StackMouseDown`, `StackMouseUp` and `StackMouseMove`, and press and release pass only the left button through, as before. Navigation goes to a `navigator_` that holds the view and full range. The selection state lives in `range_`, a `state::TPictureRange` with `SpectrumMode` set, so the view is held to the strips' full range as `NavigationView` did. The main window gets the same `NavigatorSettings()` plus `Carry()` shape. Each action then shrinks to one line, and `ui::AnnounceStep` handles the box, the beep and whether to repaint. I could have kept a thin local widget and shared only the arithmetic, but the present-only paint path and the XOR mark are exactly the fiddly parts worth sharing too.

There are edge cases to preserve. A window-system paint must still redraw from the catalogue, so `SetDraw` gets `DrawStack`. The old `presentOnly_` flag that told a redraw apart from a bare present now has to live inside the view. If a redraw lands mid-drag, the mark was wiped with the scale, so `DrawStack` calls `ResumeMark` from the truncated start point. Before the change, `ExtendSelectionMark` ignored `x <= 0`, `x >= kWidth` and moves when no drag was running. `SelectionFollows(x, Stack::kWidth)` needs the same bounds. On mouse down, a finished old mark is still erased by repainting the scale before the new one begins. `CopyImage` still suppresses the mark while redrawing and then restores `Selecting`. Canvas resizing used to carry the pen across by hand, and `ResizeCanvas` on the view has to do the same.

Zoom-out and scroll used to repaint unconditionally. Now that depends on what the step reports. I need to check that `AnnounceStep` says "repaint" for those steps and still returns without repainting when the zoom is refused as too narrow.

Other code moves with this. Catalogue reads go through `main_->Catalogue()`, and `ReadElementExtent` now takes `angstroms_` explicitly, because the form's unit can differ from the main window's. The main window's read-failure reporting moves out alongside. `StripSettings` reads the view from `range_`, so the navigator and `range_` are probably tied together and need to agree. `StartFromMainWindow` seeds the view and clears any selection through the navigator. The header loses the friend declaration and the old fields, and `Canvas()` moves out of line.

Tests should pin down several things. The view and full range after start and after a strips change, with the full range followed while that button is checked. Unit switching scales both ranges. A reversed drag leaves `SelectionReady()` true with ordered ends. Zooming in on a ready selection drops it. A refused zoom leaves the view untouched. Scrolling at the edge beeps and clamps, and the scroll buttons' enabled state follows the view. The copied image carries no mark.